Asking for the legal moves of a position is messy today. Every caller resets the game tree, runs the generator and reads the move pool between the ply bounds, and this changes the state it was handed. Some callers work around that by copying the pool and ply bounds and putting them back. Others reset the tree again afterwards. This file has its own helper that takes the state by non-const reference and overwrites its tree. Callers that only look at a position should be able to get its legal moves from a const state and leave the game exactly as it was.

In this file, the helper `LegalMoves(GameState&)` calls InitGameTree and GenerateMoves with kAllMoves. It then copies the entries from plyStart[0] to plyStart[1] of movePool into LegalMove records of from, to and jump. ReachableSquares, MenThatMustJump, PickUpRefusal and MoveRefusal all go through it, so each of these only-reading queries rewrites the caller's tree. The same pattern is repeated in the controller, the hint code, the master engine's single-move shortcut and the book lookup. The book lookup even saves and restores movePool, plyStart and cancelRequest by hand. The cause is that generation writes into the state it is given, and no entry point exists that leaves the state alone.

The fix belongs in the engine as a const-taking generator that returns a vector of Move. It will generate into a thread_local scratch GameState, copying in only the position and the rules in force. I'm not copying the whole state per call, as the master engine does with make_unique: the state is large and has strings to construct. Once the engine version exists, its name collides with this file's helper. So I'm renaming the local wrapper to MovesOf, taking const GameState&, and keeping the LegalMove conversion here. The four callers switch to it. Their own signatures still take a non-const reference, and I'm leaving those alone for now. The other call sites, including the test and the book lookup, switch to the new function. The book lookup's manual restore can then go.

Edge cases: order has to match the old pool order, because the master engine takes legal[0] as its default move. The generation probably also needs everything it reads copied into the scratch, which is why ui comes along too. Tests should show that the result equals the old pool contents for many positions, including forced jumps and return-to-origin moves. They should also show that the caller's movePool, plyStart, ply and board are untouched afterwards, and that two threads calling it at once don't interfere.